In fraction mode, a power too large to expand is written as text, for example (2|3)^10001. The fraction arithmetic then splits that text at its bar as if it were an ordinary numerator over denominator. So (2|3)^10001 + 1|2 comes out as the value of ((2*2|3^10001)+1)|2, and (2|3)^10001 * 3 comes out as 6|3^10001. Both answers are wrong.

Sums, differences, products and quotients should treat such a power as one factor:

- Compute the exact result when it fits the exact sizes.
- Otherwise write the combination with each factor in brackets, so that it reads back as itself.
- If the arithmetic refuses the power, return that refusal as the answer.

The fraction road writes a power of a fraction in text when the power is too big to expand. The others' factor reader, `exactFactor`, only accepts a power whose base is an unsigned run of digits and whose exponent is an integer, optionally written as (n|1). A base like (2|3), (-2|3) or (-2), or a signed exponent like (-10001|1), does not count as an exact factor there. The text then falls through to the ordinary fraction handling. That handling probably splits at the first bar it finds, so "2|3^10001" becomes 2 over 3^10001. This explains the reported results ((2*2|3^10001)+1)|2 and 6|3^10001: the power's base and exponent are torn apart at the bar.

I could teach every operator to recognise the bracketed form case by case. Instead I'll widen the single place that turns a written factor into an exact value. With fractions enabled, it should accept:

- a bracketed base that is signed or has a bar,
- a signed exponent.

It should also take a size limit. Past that limit it reports that the power was left written, distinguishing an integer base from a fraction base, and computes nothing.

The fraction road also needs its own reader for the powers it writes. That reader should bring the base back as "n|d" and the exponent back as "e|1", so that powers of powers and the postfix evaluator can combine them. The writer itself must always bracket a base that has a sign or a bar. Written combinations must bracket their factors too, so that "((2|3)^(100000|1))|3" and "3|((2|3)^(100000|1))" parse back as written. The line-mode tests in the other file pin this down, including 2|(1+1) evaluating to 1.

Several edge cases need care:

- A negative base with an odd exponent keeps its sign.
- A negative exponent inverts the fraction.
- A power raised to 0 gives 1|1.
- Exact cancellations such as (2|3)^10001 * (3|2)^10001 must come out as the value 1, not as a written product. The same goes for (2|3)^10001 / (2|3)^10000 and x - x.
- A huge exponent such as 10000000000000000000 is refused by the arithmetic, so "Warning> n is too big." is the answer, not a written sum.
- An exponent that is not a number, like (2|3)^(x|1), has no value. It still has to stay one factor and never be split at its base's bar.
- Integer-base quotients past the sizes, like 1|(3^(1000000|1)), should keep their present written form.

The test should compute the expected values of the large powers independently on limbs. It raises the numerator and denominator with nat::pow, builds a value::Rational, and renders it with value::text. This way the expected strings do not depend on the code under test.

The test table covers all four fr_ operations on these inputs:

- exponents written bare and as (n|1),
- negative bases and negative exponents,
- 2^(10001|1) squared by multiplication,
- the written answers at exponent 100000,
- the refusal,
- the symbolic exponent,
- the integer quotient.

A second part runs EvalFractionPostfixExprNoOutput in mode 1. It checks that the written form of a power keeps its bracketed base and its exponent's sign, and that a written power raised again multiplies the exponents.